The icon and pointer header pulls in SDL and hands out SDL objects: a surface for the window icon and a cursor for the mouse pointer. That ties the built-in picture data to one display library, so the icon and pointer bits cannot be used or tested without SDL. The header should describe only the raw icon and pointer data. Making the SDL objects from that data belongs to the window front end.

Right now the header includes SDL.h and declares createIconSurface and createMouseCursor. The first wraps the in-memory BMP in an SDL_RWops and calls SDL_LoadBMP_RW. The second walks the kPointer picture ('X' black, 'o' white, space transparent), packs two bytes per row into local data and mask arrays, and calls SDL_CreateCursor with the hot spot at 0,0. The bit packing is pure logic, but it is buried inside an SDL call. I'll have the function return the packed bits by value as two fixed arrays of kPointerSize * 2 bytes, data and mask. kPointerSize moves into the header so callers can size things, and it is dropped from the implementation file so it is not defined twice. The header then needs only array, cstddef and cstdint.

The SDL-making functions still have to exist for the window front end. The front end already calls createIconSurface and createMouseCursor, and that code includes a new host/sdl_icon.h, which should hold them and build on iconBmp() and the new pointer bits. Everything else that included icon.h and relied on it bringing in SDL needs a look. A test can now check the bits without SDL. The top-left bit should be set in both data and mask. White pixels should be set in mask only. Transparent pixels should be clear in both. Bit 7 of byte y*2 is pixel x=0, and bit 7 of byte y*2+1 is pixel x=8.